While a pull is being dragged, the back window's shape is pushed to the window every time the painted region changes: on each pointer move and on each animation frame. Several of these can happen between two paints, so the X server is asked to re-clip the window several times for one frame that actually reaches the screen. That is wasted work during the very motion that needs to stay smooth. The window should be reshaped at most once per paint, to exactly the region that paint then draws, and not at all when nothing is painted.

Today YoyoBackWidget::moved() works out the new blob and label bounds, calls update on the dirty area, and then, if a painted-region callback is set, compares paintedRegion() with m_lastPainted and reports any change straight away. Each move and each animation tick that lands in the same event-loop turn therefore reports its own intermediate region. Each report reshapes the window, and each reshape is a fresh clip on the X server, even though only the last region of the turn is ever painted.

I plan to defer the report. moved() only marks a report as pending. Just before the paint I recompute the region and send it if it differs. The natural hook is the top-level window's UpdateRequest, which Qt delivers right before it repaints. So the widget installs itself as an event filter on window() when shown, and only when window() isn't the widget itself. When the dirty area is empty there is no paint coming, so moved() reports immediately instead. In showEvent I also report after the initial moved(), so the window maps already shaped to its first frame rather than waiting a paint. Sharing one helper between the filter, the no-dirty branch and showEvent keeps the de-duplication against m_lastPainted in a single place.

The test should set the icon frame inside the test screen so the blob lands where the window paints. It should mix several moves and clock advances in one turn and check that nothing has been reshaped yet. Then it spins the event loop until the paint, and expects exactly one reshape equal to back()->paintedRegion(), with the window holding that same region. A further processEvents should bring no second reshape, since no paint means no reshape.